When the journal table is created, the table file is made first and its two index tags (ID_IND and EDATE_IND) are added in later, separate steps. If a write fails partway through, for example because the disk is full, a journal table can be left on disk without its tags. Creation should now be all-or-nothing: after any failed write, either no table exists, or one exists with both tags. The next prepare must then succeed and keep the events that are added.

Today TTransactBase::CreateTable calls the table's CreateTable with IfMissing. That produces an empty table with no index. It then opens the file and calls AddIndexTag once for ID_IND and once for EDATE_IND. Each of these is a separate group of writes on a file that already exists under its final name. A throw between any two of them leaves a table with no tags or with only ID_IND. The constructor's SetIndexTags covers a missing or damaged index file, but a production index that exists and is only partly built is a different case. I don't want recovery to depend on that.

I'd rather have the table layer do creation in one operation. I plan to give dbase::Table::CreateTable an optional list of tags. It builds the table and its production index in temporary files and then moves them into place, so the table appears with its index or not at all. If a crash happens between the two moves, the index is missing, and the known tags rebuild it at open. That is why one shared JournalTags list should feed both SetIndexTags in the constructor and the new CreateTable argument. Doing the whole creation inside the table layer avoids the journal code juggling temporary files itself. The open-then-add-tags steps in the journal go away.

The test should walk the fault injector through every write of the creation, using io_fault::Arm with Throw at step 1, 2, and so on, until a run finishes without reaching the armed step. For each step it should check that Open throws exactly when the fault was hit and that the Dbf is left inactive. The next PrepareTable must not throw. An event added afterwards must survive a second PrepareTable, which compacts the existing table. Opening the file directly must show ID_IND and EDATE_IND in that order. The existing field checks stay after the loop.